Opening an email envelope with associated data longer than GCM permits (2^61 − 1 bytes) should be refused outright, before any byte of that data is read. Today there is no test covering this through the public decrypt call, so nothing pins down that an impossible length is rejected without the associated data being read and without the output buffer being written.

The email envelope tests already check that an envelope opens only with the sender's associated data. They do not cover an associated-data length beyond GCM's limit. The AES-GCM layer is gaining a refusal for associated data over 2^61 − 1 bytes, and I want the same guarantee pinned down at the public entry point, quorvantis_email_decrypt. No real buffer can be that long, so I can't pass a genuine one. Instead I use a page-edge helper: a single readable byte (the first byte of aad_) placed directly before an inaccessible page. If the code touches anything past that first byte, the test faults instead of quietly passing.

I try two lengths, exactly 2^61 and SIZE_MAX, because the second could wrap in any length arithmetic. Each call must return kFailed and leave the 16-byte output buffer filled with kUntouched. Afterwards the same envelope still has to open with the proper aad_, which shows the refusal didn't depend on a broken envelope. The new test needs the span and page_edge includes. It probably also relies on std::all_of coming in through an existing include, which still needs a look.